The Qt edit tests each declare their own platform, scripted platform, temporary directory, core app and Qt app, then start the core and the app by hand. That is the same boilerplate other Qt suites carry, and it is easy to get the construction order wrong. The suite also launches a whole application for several short tests that cover one flow between them. I want the edit tests to build on the shared application setup, with related scenarios folded together. The regressions still need coverage: Delete on X11, Shift+Tab switching panes, and the save question before Delete.

Right now EditTest owns an OQtPlatform, an OScriptedPlatform, an OTempDir, an OApp and an OQtApp built from core and qtPlatform. Its SetUp calls core.Startup on the ini file in the temp directory, writes data.bin, and calls app.Startup with a throwaway exitCode. MainFrameTest already starts its app through Start(...), and the other Qt suites are moving to the same shape. So I'll have EditTest inherit from OAppFixture alongside ::testing::Test and call ASSERT_TRUE(Start({path})). The members it still needs come from the fixture: dir, platform, core and app. EditTest then keeps only path and view, and the includes for the app, platform and temp-dir headers can go.

One thing needs a look. The old SetUp started the core before anything else. ViewTest will set core.Settings().saveFilesCount before calling Start, so the fixture has to have the core usable by the time a test's SetUp runs. For EditTest the only prerequisite is dir.Write, which the fixture's temp directory covers. The fixture also has to construct qtPlatform and core before app, because the app holds references to both.

Every test here pays for a full application start, so I'll merge scenarios that follow one path. TypingInBothPanesAndSaving already types "4142" in the hex pane and presses Tab into the text pane. That is the natural place for the control-character regression: send Delete with text "\x7f", Return with "\r", and the other keys in that loop. Then Content() must still read "AB23456789abcdef", because the control characters must not overwrite the caret byte. After that, typing "xy" gives "ABxy4". Shift+Tab (Key_Backtab) must bring ActivePane back to 1, which keeps the pane-switch regression covered in the text-to-hex direction the old test also checked. The save then writes "ABxy456789abcdef" and leaves the .bak with the original content. One check goes away: HasPending being false after the control keys. It no longer fits once bytes have been typed, but the content check still catches the bug.

The cancelled-save-question test set its selection directly with Selection().Set(4, 5). The mouse-delete test selected with a drag. I'll fold them together. Type "ff" first, drag from HexPoint(3) to HexPoint(7), and confirm the selection is 3 to 7. Answer Cancel and press Ctrl+D. The last message must be "Save changes to " + path + " ?", the file must be untouched, and the edits must still be pending. Then answer No and press Ctrl+D again. The typed bytes are dropped and the deletion gives "01289abcdef", the same result the mouse test expected before. The later part, where Ctrl+D without a selection only reports that there is none, stays as it is. The comment above the test will say both things.

With the cancelled test gone, the stray "} // namespace" followed by a new anonymous namespace around EditItem serves no purpose, so one anonymous namespace can hold everything.

The tests should pin down three things. Control characters in the text pane change no bytes. Shift+Tab moves from the text pane to the hex pane. A Delete with typed but unsaved bytes asks first: Cancel keeps the file and the pending edits, and No discards the edits before deleting. The same consolidation happens in the view, main-frame and drop suites, and I'll run the whole Qt test set to confirm the fixture behaves the same everywhere.